Word-list handling is split between the main window and the Options menu. The main window loads lists, opens the list chooser and enables the Words menu item. The Options menu reaches back into it through an "options sent" callback. All word-list loading and choosing should live with the Options menu, so the main window only asks for a list to be loaded.

Today TMainWin owns LoadGame, MenuWordsClick, SetWordListMenuItem and ShowOpenWordList. OptionsMenu gets an optionsSent callback in its Parts, and the window fills it with a lambda calling SetWordListMenuItem. It calls it after MenuGameClick tells the opponent of changed game options. That callback exists only because the menu-item logic sits in the wrong class. OptionsMenu already holds settings_, game_, ui_, prompts_ and window_, which is everything LoadGame and the chooser need. So I move the four functions there and drop the callback, and MenuGameClick calls SetWordListMenuItem directly. I prefer this to keeping thin forwarding wrappers on TMainWin, which would just keep the split alive.

In this file StartIt and DoAWebWord switch to options_->LoadGame and options_->ShowOpenWordList, so I add the OptionsMenu header include. The default ROPEWIT.TXT fallback keeps working, and so does the cancelled-chooser case, where an empty path means no second load. Elsewhere the MenuWords action, the optionsChanged connection and NewGameStarter's loadGame step have to point at the menu object. A test should pin down that the Words item is enabled only when Player1Chooses matches isPlayer1, and that solo loading rewinds and sets "Word 1 of N".